When a long song is rendered, preparing each MIDI track's note schedule uses far more memory than it should. Every clip instance adds that track's notes, and the growing schedule can briefly take up to twice the space actually needed. Peak memory during preparation should stay close to the real note count.

In prepareTracks, each track loops over project.midiClips. For every clip whose trackId matches track.id, it goes through track.notes and appends scheduled note starts to tr.notes. Nothing sizes that vector ahead of time, so it grows by reallocation. A long song can schedule tens of thousands of starts, and with doubling growth the capacity can reach about twice the final size. Each reallocation also copies everything already stored. The exact upper bound is simple to get: every matching clip contributes at most track.notes.size() entries.

My plan is a cheap pre-pass over project.midiClips that uses the same trackId filter and sums that bound, followed by one reserve before the real loop. The pre-pass only compares IDs and adds numbers, so it costs next to nothing. If the inner loop skips some notes, the reserve only over-allocates by that amount, which is fine. A track with no clips reserves zero. A test should check that the scheduled notes are unchanged and that tr.notes capacity does not exceed the clip count times the note count.